The visuals headers have moved out of one flat directory into camera, scene, overlay and architect subfolders, so this file no longer builds against the old paths. Its includes need to point at the new locations. The game-visuals setup should also stop deciding for itself that sound is muted during a quick auction.

This file includes cut_scene, auction_room, city_picking, scene_passes, building_visuals, draw_distances, game_camera and night_windows from the flat visuals directory. After the reorganisation, cut_scene lives under overlay; auction_room, scene_passes, draw_distances and night_windows under scene; city_picking and game_camera under camera; and building_visuals under architect. I update each path to match the layout the other translation units now use. I leave the order of the includes and the other headers alone.

InstallGameVisuals currently also sets sound.muted to a lambda that returns QuickAuction(). That puts an auction-state rule into a function that otherwise only wires the sound play and stop hooks. I drop it here. Whoever reads the muted hook still needs a look: it could now be filled elsewhere, or it may be optional. Game::Start now calls RequireSeams, so if muted counts as a required seam and nothing else fills it, the start would stop there. A test should start the game and confirm that this check passes. It should also check whether sound during a quick auction still behaves as intended.